The unit-scale exponent chosen for a compressed-row complex matrix goes wrong in two ways. A NaN row sum is forgotten as soon as a later row has a finite sum, so a NaN matrix still gets rescaled. And for matrices whose row sums overflow, the exponent stops at the smallest normal power of two, so the largest row sum does not land in [1, 2). Both matter because the Lanczos runs work on H at unit scale, with the breakdown test and tol taken there.

In scaled_row_sum_bound the running maximum is updated with `!(sum <= bound)`. A NaN sum does replace bound. But once bound is NaN, every later comparison is false, so the next row's finite sum overwrites it. With a NaN row followed by a row summing to 8, the bound becomes 8 and the exponent becomes -3 instead of 0. I want NaN to stay sticky, so I add a check that bound is not already NaN. I keep the inverted comparison so that a NaN sum still takes over. Infinite and empty inputs should also stay at exponent 0.

norm_bound_unit_exponent clamps to `[min_exponent - 1, max_exponent - 1]`. The lower end is the smallest normal exponent. When the row sum overflows, as with 3·2^top, unbounded_unit_exponent asks for -(top + 1), and that lies below this limit. A subnormal power of two is still exact, so I lower the limit to min_exponent - digits, the exponent of denorm_min. I leave the upper limit as it is, so denorm_min entries still get max_exponent - 1.

The tests should pin down several cases. The row sum should land in [1, 2) under shifts of 2^±100. Empty, zero, NaN-then-finite and infinite matrices should give 0. The overflow case should give -(top + 1), and the subnormal case max_exponent - 1, for both float and double.